The per-run device state is spread over separate globals in different files: the previous bank, the last prepared image, and the flag that the test-message warning was already shown. Nothing resets it all at once. I want this state to be clearable in one step, so a new run or session starts clean and no field gets forgotten.

Today `previous_bank` (starting at -1) and `prepared_image` are defined in the device command code and declared extern in the device header. `test_period_warning_shown` is defined in the write-checks code and declared extern in its own header. Resetting them means touching each one by hand, and someone adding a field later can easily miss one. I want to gather them into one record, `DeviceState`, with default member initializers. Then `device_state = DeviceState{}` restores every default, including -1 for the bank and false for the flag.

I considered renaming every use to `device_state.x`. That would touch many call sites. Instead I'll keep the old names as inline references into the single `device_state` object, so existing code compiles unchanged. The global definitions move into one `DeviceState device_state;`. The checks file includes device/device.h and drops its definition of the flag, and the checks header's old extern becomes a comment pointing there. The checks header that declared the flag should probably include device/device.h too, or its users need a look. A test should confirm that after a write and a warning, resetting `device_state` returns `previous_bank` to -1 and clears the flag, and that writes through the old names land in `device_state`.